In the Win32 view, pressing Tab should move focus through the checkboxes and command buttons in the order the window table gives by tab index, wrapping from the last stop back to the first. Nothing checks this today, so a wrong or broken tab order could go unnoticed. Keyboard users depend on the order being right.

The existing test in Win32WindowTest already covers clicks, keys and help mode, and it uses Enter on the focused button. Nothing checks keyboard traversal against MainWindowTable's tab_index values. I want the expected order to come from the table itself, not from a hand-written list of names. That way, if the table is reordered, the test follows it. If creation order in the view drifts from tab_index, the test catches it. So I collect every checkbox and command-button design as a (tab_index, name) pair, sort the pairs, and walk them with GetNextDlgTabItem starting from the last stop. Starting there also checks the wrap back to the first control.

Which kinds count as tab stops is a choice. I take only kCheckBox and kCommandButton, which are probably the focusable controls here. Labels or other kinds would probably not be tab stops, but that needs a look if the table holds more. Ties in tab_index would sort by name and could give a misleading order. The view likely also needs to create its windows, or set their z-order, by tab_index, and that still needs confirming. This needs the algorithm, utility and vector headers.